The Image File effect has no working panel yet. Opening it gives an empty panel with no record, so a user cannot pick a picture file, resize it, or set how it is composited. The effect needs its own panel with those controls and a composite setting like the other generators. Applying edits must keep the picture data already stored in the effect's entry.

This file holds PanelTables, each pairing a kind's control descriptions with its add rules. NewPanel looks the table up by position. A kind with no dedicated class falls back to the plain CEffectPanel, and with no table at all that panel is empty with no record. Image File has no table entry today. The file button, Resize, and the preview are too specific for the table's control types, so the panel class should build them itself. The table only has to describe the composite box under the preview, using VE_GENERATOR_COMMON on ImageFileRecord, with no add rules. I include picture.h so ImageFileRecord is known here.

Elsewhere, CImageFileDlg needs LoadControls and a way to append a fresh record. So I move LoadControls to protected and split the allocate-and-insert step out of OnShowWindow into AppendNewRecord, which keeps the g_addFailed handling. Apply can't overwrite a picture-carrying entry wholesale. For kinds with a picture, it copies the head past the size word, and only when the ids match and the entry is at least m_recordBytes. Tests should check that applying changes composite but leaves the picture bytes and size word alone, and that an allocation failure sets g_addFailed.